The department screen caption ("отсутствует - N") and the substitution screen caption ("Замещение отсутствующих преподавателей - N") show the wrong number of absent teachers when many are absent. They report the length of the model's absent list, and that list stops growing at its capacity. The captions should instead show the true total of absent teachers across all departments, so the count a user reads stays right once the list is full. While in the file, the comment about the running lesson in the present-moment code should say what it is waiting for.

Right now `Composed` builds both the `kDepartment` and `kSubstitution` captions from `m.absentTeachers.size()`. That list is capped at some capacity, so once more teachers are absent than it can hold, the captions stop counting. Each `Department` already carries its own `absentCount`, and those per-department counts are not tied to the list's limit. So the real total is the sum of `absentCount` over `m.departments`.

I'll add a small helper next to `CurrentTeacher` that loops over the departments and adds up `absentCount`. Both captions will call it, so they can't drift apart. Counting distinct names or raising the list's capacity would keep the captions tied to a structure that is bounded on purpose, so I won't do that. This helper only changes what the captions say. Whether the substitution screen is allowed to open probably still depends on the absent list, and I'll leave that logic alone. One side effect: if the list and the counts disagree, for example entries exist but every `absentCount` is zero, the caption will show 0. That is why tests that push an `AbsentTeacher` and check the caption number must also set the matching department's `absentCount`.

Tests need updating to match. The switch test that opens the substitution screen and expects "- 1" should also set one department's `absentCount` to 1. The main-menu test should clear `absentTeachers` before pressing "Замещение", so "nobody is absent" holds no matter what the demo data contains. A test should pin down that the caption number follows the summed department counts, not the list length.

I'll also fix up the `PresentMoment` comment. It should say that the running lesson will come from the bell schedule's NowState once the bells are part of the model, and it should name the call to hook in. Until then, `now.lesson` stays 0. Last, I'll rewrap the overlong `kDayTeachers` return line. The caption text stays exactly the same.